In the item properties dialog, the BROWSE button only lets the user pick a folder. An item's location can just as well be a program or document, so picking a file means typing its path by hand. BROWSE should open a chooser that accepts either a folder or a file. It should start from the location already entered. Its title should follow the button's localized text, so "&Browse..." gives a chooser titled "Browse". If the typed path does not exist, OK should be refused and the location left as it was.

Today ItemPropertiesDialog::browse asks platform::modals().chooseFolder(this) for a path and, if one comes back, writes it into m_location. So only folders can be chosen. The chooser gets no caption and no starting point, and ignores whatever is already in the location edit. The need is therefore twofold. The modal layer has to offer a chooser that takes a folder or a file. The dialog has to pass it a title and the current text of m_location.

For the title I want to reuse the localized BROWSE string rather than add a separate one, so translators keep a single entry. That string carries a mnemonic and a trailing ellipsis. So I strip the mnemonic with config::withoutMnemonic, trim it, then chop trailing periods or a U+2026 ellipsis in a loop. A loop rather than a fixed chop of three handles both "..." and "…" and any odd count. The new call becomes chooseFolderOrFile(this, {caption, m_location->text()}). Its interface and the real implementation of the modal layer need a look in the platform code. So does the scripted test double: its folder answers become path answers, and the existing escape test has to switch from folderAnswers to pathAnswers.

The test fixture's custom-text.ini needs a BROWSE=&Browse... entry so the caption is derived from real text. A new data-driven test then opens the real chooser by clicking the "browse" button. A zero-delay timer grabs the active modal dialog, records its window title, types a path into its line edit and presses Return. If the chooser is still visible afterwards, it is rejected so the test never hangs. The test must pin three things. A folder typed with a trailing slash comes back without it. A file path comes back as that file. A nonexistent path is refused and leaves "/old" in the location edit. In every case the caption is exactly "Browse".

Edge cases I keep in mind: the chooser may not be the active modal widget when the timer fires, so the lambda returns early. The caption then stays empty and the comparison fails visibly rather than crashing. Paths are built under a scratch folder so the file-versus-folder behaviour depends on real files on disk.